The multi-document index's model test checks count_all, contains and locate one pattern at a time. It does not check the batch queries that answer many patterns at once. The test should confirm that, for every pattern, each batch query gives the same answer as the matching single query. A batch query that returns wrong or misaligned results would then be caught.

The test helper expect_matches_model already compares the multi-document index with the naive model, pattern by pattern, through count_all, contains, locate and the prefix and suffix queries. The multi-document index is gaining count_all_many, contains_many and locate_many. These run the patterns' backward searches side by side through range_search_many and rebuild each answer from the rows found. The helper does not check those answers. The simplest oracle is the single-pattern form, since that form is already checked against the model. So at the end of the helper I build a vector of spans over the patterns and call all three batch methods on it. I assert that each result vector has one entry per pattern, then compare entry i with the unwrapped single query. I tag each per-pattern comparison failure with the pattern index.

Some things need to hold. The empty pattern, and patterns longer than any document, must stay in order. locate_many gives maps of offsets per document, so equality on the map type covers both order and content. contains_many uses sentinel anchoring, so it has to agree with contains and not with count_all. The single-document index tests and the fuzz checks probably gain the same comparison.